An invoice file can refer to several preceding invoices (BG-3), but only the first one's number and date are kept. Any further references are lost when a credit note or correction is read and saved again. They should be read, kept and written back. JSON input and dumps should carry them, the view should list them all, and checks should flag a missing number or a bad date.

Right now InvoiceDocument has one preceding invoice, held as precedingInvoiceNumber and precedingInvoiceDate, and the reader probably maps only the first cac:BillingReference. So a second reference has nowhere to go and disappears on the next save. I'll add a small PrecedingInvoice record with a number and an issue date, plus a vector furtherPrecedingInvoices for every reference after the first. I keep the first reference in its existing fields instead of moving all of them into one list, because the form edits the first directly and the FirstPreceding hook and other code already rely on those fields. The further ones are kept as read.

Beyond the struct, several places need it. The term table needs a repeated BillingReference group with keep = 1, and the table writer needs a Preceding case. JSON entry and dump need the new key. The view text should join the references with ", ". The checks need to handle three cases: a further entry with no number, a date that does not parse, and further entries present while the first number is empty. A view test should pin down the German text for two references.